The tile grid in the panel can only be used with the mouse. There is no way to move between tiles with the keyboard, open an item or its menu without clicking, or see which tile the keys would act on. Assistive tools also get nothing useful from the grid. Keyboard users and screen-reader users should be able to reach the tiles from the search field or by Tab and move among them. They should see a clear marker on the current tile, and have that tile announced. This matters most because the panel is often opened by a hot key.

The grid draws its tiles in paintEvent and keeps only hover and press state in m_hovered and m_pressed. Nothing records a keyboard position, and there is no keyPressEvent and no focus handling, so the grid is a dead end for keys. I am adding an m_focused index with a public focusedTile and setFocusedTile. Setting a tile scrolls it into view and emits focusedTileChanged. I am adding a paintFocusRing that draws only for the focused tile, plus activateTile and showTileMenu so the keys and assistive tools share one path with the mouse. offersMenus is true only for the Cells role.

The tricky part is deciding whether the grid owns the keys. hasFocus() is unreliable: on X11 a panel raised by a grabbed hot key receives key presses before Qt treats the window as active, and focus-in events do not arrive yet. So takesKeys() compares window()->focusWidget() with the grid. takeKeys() and releaseKeys() update the ring immediately instead of waiting for focusIn or focusOut, which I still override for the normal case. The focus policy should be Tab only, so a click does not pull focus away from the search field. Other code will need to hand keys over: Down from the search field, and the compact panel on show.

In setItems, m_focused has to survive a refresh of the same group and role, clamped to the new size. A different group or a new search resets it to the first tile, or to -1 when the list is empty. An accessibility reorder event should also fire when the items change. Tests should cover clamping when the list shrinks, the reset on a group change, -1 for an empty list, and scrolling to a tile below or above the viewport. They should also check that the ring appears only while the grid takes the keys.